When a tree is selected on the island, its picture in the side panel does not always fit between the name plate above it and the detail button below it. For the bigger trees, such as a large palm, the crown can reach over the name plate, or the base of the trunk can run down onto the button. The picture should sit fully between the two for every tree size and every trunk style. A broken-looking panel on an ordinary selection is easy to notice, and the overlap can also hide part of the name or the button.

The side panel (CSidebar) shows the selected object's picture between namePlate and a detail button whose top is at y = 296. As far as I can tell, the picture is placed the same way whatever its drawn content is. The tree images differ a lot in height and in how much empty space they carry above and below the visible tree. So a tall crown ends up over the plate, or the foot goes past the button top. The placement code needs a look. The fix probably uses the image's real visible extent, the first opaque row at the top and GetBottomEdge at the bottom, rather than the surface size. I'd rather do that than hand-tune an offset per kind, because per-kind offsets would break again whenever kTreeKinds changes.

Edge cases are the extremes. The smallest size has a lot of transparent margin. The biggest trunk styles may simply be taller than the gap, and then the picture would have to be scaled or cropped instead of just moved. I need to check that before deciding, since moving it alone can't satisfy both bounds if the visible height is larger than the space between plate bottom and 296.

The test should cover every size below TREE_SIZES and every trunk below kTreeKinds[size].styles. For each, it places a CTree at the island start, selects it, and runs some frames so the panel settles. It then scans the picture's surface for the first row with nonzero alpha and checks two things: the picture's Y plus that row is at or below the plate's bottom, and the picture's Y plus GetBottomEdge is at or above the button top. It has to lock and unlock the image around the getpixel reads. The failure messages should name the size and trunk, so whoever reads them knows which tree broke.